Durable writes always create the new file as 0666 before the umask, so a caller replacing something private, such as a credentials or key file, cannot ask for tighter permissions. Callers should be able to choose the new file's permissions, with today's behaviour remaining the default.

Right now `write_file_durably` creates its temporary file through `calls.create_new(partial)`, and the POSIX implementation hardcodes 0666 in the `open` call with `O_CREAT | O_EXCL`. The temporary is what ends up as the target, so its creation mode decides the final permissions. Tightening it with a chmod after creation would leave a short window where the file is looser, and it would add another call to the `FileCalls` table. Passing the mode straight into `open` is cleaner, so I add an `unsigned mode` parameter to `create_new` and thread it through. `write_file_durably` gets `mode = 0666` as a trailing defaulted argument after `calls`, so existing callers keep compiling and behave as before.

On Windows, `CreateFileW` takes no POSIX bits, so that lambda ignores the parameter and the folder's access rules apply. I document that in the header. The scripted test double has to forward the mode to the real call. A POSIX test should write with 0600 under a known umask and check the resulting file's mode. It should also confirm that the default still produces 0666 minus the umask.